The Help menu's "Bug List..." item is still disabled, so users can't open the bug list window from the main window. It should be enabled and bring that window up over the bug list file that is already in place, so users can read the known problems.

Right now buildMenu adds BugList1 to the Help menu with an empty handler. The test's item table expects it to be disabled, so addItem probably disables items that have no action. The window that shows the list belongs to the application side, not to TForm1. So rather than have the form build and own the window, I'll follow the pattern of newTestRequested. TForm1 gets a new bugListRequested signal, and the menu item emits it. Whoever owns the bug list window, probably the app object, connects the signal and shows the window. The item becomes enabled because it now has an action.

The test table should flip BugList1 to enabled. A new test should start the app, check that the bug list file exists at paths.bugList(), and check that the window is hidden until BugList1 is triggered. After the trigger, the window should be visible and its BugListSG grid should hold the sample rows written at startup. That sample is expected to have three rows. I still need to confirm the app-side connection exists, since the form only emits.